Running the project's code formatter over the sources still produces changes. Some one-line function bodies sit on the same line as their signature. Several calls, initializer lists and lambdas are wrapped by hand in ways the formatter would reflow. This affects the backup and restore code, their tests, the menu wiring and the settings dialog. I want every source file to come out of the formatter unchanged, so that a formatting check can pass and later reviews show only real behaviour changes. Nothing the program does should change.

Today the code mixes two layouts. Short functions such as `archiveName`, `zipErrorText`, `fail`, `dataFolder`, `sizeable` and the `PreparedRestore` destructor keep their whole body on the signature line. The current style wants the body on its own line. Long calls were also broken by hand at different points: the `dialogs.ask` and `dialogs.openFile` calls, the `entryInfoList` flags, the `kept` list in the rotation test and the python script arguments. The formatter would pack most of these up to the column limit instead, but it spreads the python script arguments out further. Probably the style rules were tightened, or these files were written by hand, and nobody has reformatted them since.

I will not touch each spot by hand. I will run the formatter over all affected files and accept its output, so the tree matches the style exactly and stays reproducible. Short lambdas such as the `runCommand` and `connect` callbacks end up on one line, while function bodies are split. That follows from the style rules, not from any choice of mine. The change is whitespace only, and I have to keep it that way. In the python `-c` argument, the adjacent string literals must stay adjacent so they still join into one script, even though they now start on a line of their own below `"-c"`. The Cyrillic message texts must stay byte for byte the same.

No new test is needed. The existing rotation, archive and restore tests should pass unchanged, since no behaviour moves. What I should pin down is that a dry run of the formatter over these files reports nothing. Probably the other sources need the same check, so the cleanup is complete.